Running the same parameterized SQL text through ExecSQL again, with only new parameter values, lexes the text once but builds and parses every statement from scratch on each run. Prepared statements run in a loop pay that full parse cost every time. Repeated runs of an unchanged text should reuse the parsed statements whenever that is possible.

Today the script processor parses the text into statements_ when it is built, and ExecuteAll frees each statement once it has run. It resets every statement except the last, and it resets the failing one on error. The query already keeps the lexed commands between runs, but it creates a new processor every time, so a prepared ExecSQL loop reparses the same text on each run. I want the processor to hold its statements and to run them again with new parameter values. Reusing the parsed trees as they are will not work: some parameters are baked in at parse time, such as TOP, PASSWORD or a sub-query's text. So KeepForRerun asks each statement to opt in and to report which parameter markers it takes a fresh value for. A marker is a value parameter only if exactly one constant takes it. A marker index that repeats or falls outside the text's markers means the statements cannot be kept. Every other marker has to come back with the same substitution, and the query checks that.

When the processor is kept, ExecuteAll calls ReleaseRun instead of resetting, on both success and failure. params_ becomes [[maybe_unused]], and a kept_ flag records the mode. Tests should pin down three things. A rerun with changed value parameters gives new results. Changing a TOP parameter forces a reparse. A failing rerun leaves no open tables behind.